The startup banner always announces an http://localhost address, even when the server is set to serve HTTPS. It should show the scheme the server really uses. When UPnP has mapped a public address, the startup output should also list it, so users know how to reach the server from the Internet.

Today StartupBanner builds its first line with a hard-coded "http://localhost:" plus the port. That is wrong now that ServerSettings carries an https flag along with tls_cert and tls_key. I'll choose the scheme from settings.https (nonzero means https) and leave the rest of the banner alone: the folder list and the "with no picture folders configured" tail stay as they are. Separately, I'll add a small PublicAddressLines helper that takes the UPnP public address as a string. It returns a heading and an indented address line, or an empty string when there is no address, so the caller can print its result unconditionally. A certificate line giving the path and fingerprint belongs alongside it.

Tests in the banner suite should cover several things. A loaded settings object with https set to 1 and no folders must produce the https banner on port 8443. The public-address helper must give the exact two-line text for an address. It must also give nothing for an empty one. The existing http banner tests keep covering the default scheme.